Reading palette files, and ./config.ini around them, goes wrong in two cases that real files can hit. A line that ends in a two-, three- or four-byte UTF-8 character can make Allegro's configuration parser write past its line buffer when the line's length falls near the buffer's size. Such lines should instead be read in full, whether they are in a palette file or in ./config.ini. Hex values too large for 32 bits should also read the same on every platform, the way they would where a long has 32 bits.

Palette files and ./config.ini go through Allegro's configuration reader. The palette tests already cover a long description cut between characters, malformed UTF-8, duplicate keys and negative values. They do not cover a line whose length sits right at the reader's buffer size and ends in a wide character. That is where the parser writes the character's bytes past the end of its buffer. The lines can sit under keys nobody reads, so a bad file can do this even when its name and colours look harmless. The fix is to read such lines in full. A workaround that depends on what a user happens to put in a file is not enough.

To test this I want one helper that builds the risky lines. It builds every length from 250 to 256, 506 to 510 and 1018 to 1022, each ending in a two-, three- and four-byte character, under throwaway keys. I put these lines in a new palette case three times: before a name key of 247 ASCII letters plus a four-byte emoji, between that name and 2r, and in the config under an [other] section. The name then has to come back whole and 2r has to read 255. That shows nothing was cut or thrown off by the earlier lines. The catalogue tests need the same check against ./config.ini. After a scan, a long setting ending in a wide character must still read back in full, so ./config.ini is really current again. CONFIG_FILE probably has to move into a shared config header so those tests can switch to it.

Numbers are the second gap. A value past 32 bits must not depend on the width of long. I pin it to what a 32-bit long gives. 80000000, 100000000 and 1000000FF all read -1. -80000001 stops at INT32_MIN, and 7fffffff reads INT32_MAX. The prefixed form 0x7FFFFFFF reads -1. I am not sure why it lands there, so I should check it against the parsing code and not assume. Since the expected values use INT32_MIN and INT32_MAX, the test file needs cstdint.

The catalogue's long-description test needs a tighter name too. The cut is 127 bytes of whole characters. A description of 126 letters followed by a two-byte character therefore keeps only the 126 letters, and the test should pin exactly that.